Giving a just-read record back to the file, so that a following WRITE replaces it, is only usable inside the formatted transfer code today. Other unit code that needs the same step should reach it as an ordinary unit operation, with exactly the same behaviour.

reposition_to_read_record sits in the transfer code next to mark_last_transfer. It steps back by record_bytes. If the record fits within buffer_pos, it only rewinds buffer_pos. Otherwise, for a unit read from a file with a positive buffer_size, it works out the absolute start of the record, seeks to the block that holds it, reads that block, and resets block_number and buffer_pos. Character devices and consoles are left alone. All of this is unit buffering internals: seek, read_block, block_number, base_offset. So it belongs with position_direct_record and write_back_direct_block, not with format handling. Copying it into a second place would let the block arithmetic drift apart.

I am moving the body unchanged into the unit file and declaring it in the unit header, after position_direct_record. I am moving its comment there too, adding that it returns 0 or the system error. The old definition goes away. I still need to check that every caller includes the unit header, probably already the case since they use UnitBlock. A test should pin down the READ-then-WRITE replacement, including a record that starts in an earlier block and different line-end terminators. It should also check that device units are not repositioned.